Several source files have drifted from the project's formatting style. Examples are single-line if/else bodies with the statement on the same line, a misplaced include order and misaligned continuation lines. They should be brought back in line so that formatter runs and diffs stay clean, with no behaviour change.

In showBox, the default-button choice sits on two compact lines: one for BoxYesNoCancel, which defaults to Cancel, and an else-if for BoxYesNo, which defaults to No. That behaviour is correct and must stay exactly as it is, because the comment above it explains that questions default to the answer that changes nothing. The only problem is layout. The project's formatter apparently wants the statement of a braceless if/else on its own line, and these lines don't match. I keep the conditions and the buttons identical and just split each branch onto its own line. I don't add braces, since the surrounding code uses braceless branches.

The same pass touches the registry page. It moves the Interaction include into alphabetical position, rewraps the long QLabel construction and the ShowBox delete question, splits the one-line ifs in Usun, and realigns the ternary in SortByColumn. None of this changes logic, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.